The history-based remaining-life estimate divides wear gained by calendar hours between samples. A drive that sits powered off or idle for long stretches therefore looks like it wears slowly, and its estimate runs long. The rate should follow power-on hours where the drive reports them, and fall back to calendar time where it does not.

Today `fromHistory` takes the oldest and newest samples of the last 30 days, at least a week apart. It divides the wear gained between them by the calendar hours between them and sets that against what is left of the current reading. The header already warns that a drive idling for months makes the estimate mislead. The calendar divisor is one direct cause of that. Wear only accrues while the drive runs, so spreading it over wall-clock time understates the rate.

I plan to take the power-on-hour difference between the two samples as the divisor. The remaining life then comes out in power-on hours, and the header comment has to say so. Where the samples carry no power-on count, which is probably a drive that keeps none, I keep calendar hours. That way such drives still get an estimate and don't simply drop to none.

`WearSample` probably needs a power-on field, and the collector needs to fill it. Callers that turn the result into a date may need a look, since power-on hours are not wall time.

Edge cases:
- Zero power-on hours gained between samples must not divide by zero.
- A counter that goes backwards needs handling.

Tests should pin:
- a powered-off gap that no longer stretches the estimate;
- the calendar fallback when hours are absent;
- none still returned when there is no wear gained or too short a history.